The zip extractor that unpacks downloaded update packages builds only on Linux: it writes through POSIX calls, uses Unix mode constants, and opens packages and folders by narrow char paths. We need it to build and behave the same on Windows, with the same guarantees. Items may only land below the chosen root, links planted along the way must not redirect writes, and half-written files must not be left behind. Paths are UTF-8 text at this layer, so folder names outside the ANSI code page must work. Linux behaviour must not change.

Today the extractor is Linux-only through and through. UniqueFd wraps a descriptor. FolderChain opens the root with open and each step below it with openat using O_NOFOLLOW, creating missing folders with mkdirat and removing the ones it made when the item fails. PartFile creates "<name>.part" with O_EXCL after unlinking any stale one, writes it, sets times with utimensat, and renames it over the target with renameat. IsSpecialFile reads the type with S_IFMT, S_IFREG and S_IFDIR. IsEmptyPackage opens with fopen and "rbe". The package goes to unzOpen64 as packagePath.c_str(), which on Windows is a wide string minizip's char API cannot take. StepsOf calls step.string(), and fs::absolute gets the raw text.

The cause is not one call but the layer's shape: the decisions about what to extract are portable, while the file-system work is all POSIX. I want to split along that line. Folder walking, the part file, and the timestamps move behind a per-platform module with one interface. FolderChain and PartFile keep their roles there, and the Times struct becomes a shared FileTimes. Extract then only builds a PartFile from the chain and the last step's name and calls Create, Finish and Commit. Create takes a read-only flag instead of a mode, because 0444 and 0644 mean nothing on Windows. Finish takes the times, since Windows probably sets them on the open handle rather than by name afterwards. Sprinkling #ifdef through Extract would also compile, but it would smear two security-sensitive walking schemes across the decision code. So only the small leftovers stay here: how the package is opened, and how a path turns into text.

For the Unix type check I only need three mode bits, and every platform reads the external attributes the same way. So local constants for the type mask, regular file and folder replace the sys/stat.h names. That lets errno, fcntl, sys/stat and unistd go from the includes, and ToTimespec goes with the POSIX writer.

Paths need care. This layer gets UTF-8 text, and fs::path holds UTF-16 on Windows, where a plain conversion throws on bad input. I convert through u8string both ways and return nullopt on failure, which ExtractEntry answers with BadArguments. StepsOf fails the same way. Rebuilding the root from steps reuses the conversion, and it cannot fail there because the steps came from a path. The package is opened through iowin32's wide file functions with unzOpen2_64, and IsEmptyPackage uses _wfopen on Windows. Absolute targets also differ. On Windows a leading separator alone means the root of the base folder's drive, while a drive or UNC name stands as given. On Linux the drive letter means nothing, and fs::absolute applies as before, now with an error code instead of a throw.

Edge cases to keep in mind: "C:x" relative to a drive's current folder, a target that lexically normalises to nothing, bytes that are not valid UTF-8, and the empty-package fallback with a wide name. The Windows walker also has to reject junctions, not only symbolic links, and names Windows cannot hold, such as ones containing ':'. The header comment should say so. Other pieces, like the test zip reader and the history log, also touch POSIX and probably need the same treatment.

Tests should pin down that a planted link or junction on the path is refused and leaves nothing outside the root, and the listing should mark links without following them. They should also cover non-ASCII folder and package names, read-only items and timestamps, the drive-relative absolute forms, and that no .part file remains after a failed item. Because Windows makes symbolic links only with privilege, and wine may claim success without making one, the test must check that the link exists before it relies on it.